When several messages are forwarded together, the copies often land in the same millisecond. The target chat then shows them in an arbitrary or wrong order. Forwarded copies should always appear in each target chat in the order the user handed them in.

In Messenger::forward, the loop over targets builds one copy per original. It parses the content, drops burn_ttl, and calls newOwnMessage, which probably stamps each message with the current time in milliseconds. A batch of forwards runs faster than that resolution, so consecutive copies often share a timestamp. If the chat sorts by timestamp, ties decide the order, and that loses the sequence in which the originals were given. I can't count on insertion order or an id to break the tie without looking at how the chat view sorts.

My fix is to keep a per-target running value. Each copy's timestamp becomes the larger of its own stamp and the previous copy's plus one. The value resets to zero for each target, so each chat gets its own strictly increasing run, and real clock time still wins whenever it has moved ahead. Skipped originals (non-object content) don't advance it. A test should forward several messages within one millisecond and check that the copies have strictly increasing timestamps in input order in every target.